The local ledger's source files each define file-local helpers with generic names, such as a column-list constant and a row-text reader. When several of these files end up in the same translation unit, those names can clash and the build breaks. Give each such helper a name that is distinct across the ledger sources, without changing what any query or row conversion does.

Here the anonymous-namespace constant kColumns holds the fifteen company columns, from tax_id through created_at. listCompanies and getLocalCompany both build their SELECT from it. The name is file-local, so it is fine while each source compiles on its own. But a name this generic is probably used in other ledger sources too, and in a combined build where sources are merged into one translation unit, two anonymous-namespace definitions collide. The caching file has the same problem with its rowText helper, which I am renaming to cacheRowText, including its uses in storedList and _postingDetailFromLocalRow.

I rename the constant to kCompanyColumns instead of wrapping each file in its own named namespace. That keeps the change small and makes each name say what it holds. Its two users in this file have to follow the rename. Nothing else changes: the column text, the LIKE filter with its ESCAPE clause, the COLLATE NOCASE ordering and the LIMIT 1 lookup all stay the same. Other ledger files may still have generic helper names and need a look. A test should check that listCompanies, both with and without a keyword, and getLocalCompany return the same rows and fields as before.